When the sysop opens a chat from a remote `ndsysop watch` session and that watcher then detaches or loses the connection, nobody is left who can press Esc. The chat never ends and the caller is stuck in it. A chat opened over a watcher should end the way the sysop's Esc ends it once that watcher is gone, and the caller should get back their screen and the half-typed answer.

Today SysopChat runs ChatLine line after line until `inputText` comes back as ESC. The only thing that produces ESC is the sysop's own key. With a watcher, that key arrives over the stream the console has attached. If the stream goes, the loop waits forever for a key that can't arrive. So I need to know which watcher opened the chat and notice when that one is no longer there. A bare `watched()` check isn't enough: one watcher could go and another attach in between, and that should count as a change too. So the console gets a number per attached stream, and SysopChat records it in `chatWatcher` when the chat opens. DoorInput then presses Esc on the watcher's behalf whenever `inChat` is set, a watcher was recorded, and the console's current watcher differs from the recorded one. Clearing `chatWatcher` when the chat ends keeps a later, local chat from being affected.

The edge case is a connection that is already dead when F10 is acted on. That only shows on the first write, so I take the watcher number before anything is drawn. Otherwise I'd record 0 and never end the chat. The chat header and the comment on ChatLine need to say this. A test should close the watcher's socket right at F10 and then check several things: the chat's active and ended lines appear, the pause follows, the console is no longer watched, and the caller's screen and answer are unchanged.